The stereo scope's test file does not match the formatting the rest of the project follows. Its own header, app/Scope.h, sits among the other project includes rather than first. Small helpers have one-line bodies. The trailing comments in the throttle table are aligned to an odd column, and one condition in the pixel check runs past the line length limit. Because the scope's paint and repaint handlers are now being written against this header, the file should be brought into line, so that a formatter pass leaves it untouched and later changes show only real edits.

Today the test file includes gtest, the Qt headers and the standard headers first, and only then app/Scope.h next to the engine headers. FakeClock, ExpectedX and ExpectedY each put their whole body on one line. The trailing comments in the WrapAroundDifference cases are padded out to a wider column than the longest entry needs. In Near, the img.valid check and the masked pixel comparison share one overlong line. None of this is wrong in behaviour, but a formatter run would rewrite all of it. That noise would then land in whatever unrelated change next touches the file.

The fix is purely layout. I move app/Scope.h to the top with a blank line after it, as the file's main header, and keep the engine headers where they are. I expand the three helpers into braced multi-line bodies and pull the table comments in to sit just after the longest entry. I break Near's condition after the logical AND, with the pixel comparison indented under it. The alternative of leaving the file alone and excluding it from formatting would only defer the churn. The new handler files are laid out this same way, so matching them now keeps the whole scope area consistent.

The one edge case with teeth is the include order. With app/Scope.h first, it has to compile on its own, with nothing from gtest, Qt or the standard library pulled in ahead of it. If it quietly relies on an earlier include, the build breaks here. That is a useful thing to find out, but it probably means checking that Scope.h brings in its own dependencies. Nothing else in the file changes meaning: the case values in the throttle table, the mapping formulas and the neighbourhood loop in Near stay exactly as they are.

No new test is needed, since behaviour does not change. What has to hold is that the existing ScopePoints, ScopeThrottle and LisaProc tests still build and pass as before. A formatter check over this file should also report no further changes.